When an XML export is turned into HTML, the style sheet and anything it pulls in (imports, document(), external entities, DTDs) are read by the XML libraries on their own terms. That lets a transformation read any local file. It also bypasses our own file reader and its German error texts. Paths with blanks show up as %20 in messages. Reads should be limited to files in the export's own folder, with nothing external fetched. Refusals and read errors should be reported in German, and the caller should get the list of files that were read, for example to watch them for changes.

Today XmlNachHtml passes the path straight to xmlReadFile with XML_PARSE_NONET and XML_PARSE_NOCDATA. It then calls xsltLoadStylesheetPI, which fetches the referenced style sheet through libxslt's default loader. The security preferences forbid writing files, creating folders, and reading or writing over the network, but local file reads are not restricted. So an import or a document() call can reach any file on the machine. External entities and DTDs go through libxml2's default entity loader. None of these reads use DateiEinlesen, so their failures come back as English library messages or not at all. The structured error handler also prints f->file as given, and that is a URI, so a folder with blanks appears with %20.

Reading has to be hooked where libxml2 and libxslt actually read, and those hooks are process-global setters: xsltSetLoaderFunc, xmlSetExternalEntityLoader and xsltSetDefaultSecurityPrefs. I will keep a per-call frame holding the canonical export folder, the message sink and a list of read files. A thread_local pointer lets the global callbacks find that frame. An RAII guard installs the hooks and restores the previous entity loader, preferences and frame afterwards. The libxslt loader is reset to nullptr, meaning the library default, because the previous loader is not queried. A security-preference callback for XSLT_SECPREF_READ_FILE applies the same folder rule, so document() is refused even before it reaches the loader. I could forbid READ_FILE outright, but the style sheet beside the export has to stay reachable.

The folder test decides everything, so it must be strict. "file://" is stripped, but only if a '/' follows; a host part is rejected. Any "x:" before the first '/' counts as a scheme and is rejected, which also rejects Windows drive letters. That is acceptable here. Percent escapes are decoded with xmlURIUnescapeString, and a failed decode means refusal. The path then goes through weakly_canonical, so links are resolved, and its parent must equal the canonical export folder exactly. That means subfolders are refused too, which matches "beside the export" and nothing wider.

Allowed files are read with DateiEinlesen, and its exception text becomes the message. The bytes are then parsed from memory. NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE are cleared from the requested options and NONET is forced. When libxslt passes a dictionary, it is shared into the new parser context with a reference, because imported sheets are expected to use the loading sheet's dictionary. Refused external entities report their address. The export itself is read the same way. Its base address is its absolute path turned into a URI by xmlPathToURI, so relative style sheet references resolve from any working folder and through blanks. The error handler unescapes f->file before printing.

Outside this file, Htmlergebnis probably needs a gelesen field, which I fill on success. Callers that want to watch files should read it. Any header for DateiEinlesen has to be reachable from here. It still needs a look whether anything else in the program sets these global libxml hooks concurrently, because the guard only makes sense if transformations on different threads do not overlap.

Tests should pin down several cases. An export in a folder with a blank transforms when run from another working folder. An import or document() pointing outside the folder, into a subfolder, through a link leading out, or at a host or other scheme produces the German refusal and no content. An external entity is not expanded. Messages show the unescaped path. On success, gelesen lists the export and its style sheet.